The macOS thread invoker keeps only a raw pointer to the NSThread it calls into and never retains it. When that thread ends and nobody else holds its NSThread object, the object is freed. The invoker still points at it, and the next Invoke or InvokeAsync goes through freed memory. Invoking into a finished thread should fail cleanly: the command is destroyed and does not run, nothing crashes, and nothing leaks. Replacing the invoker's thread, or destroying the invoker, should give the old thread object back so it can die with its thread.

Right now COSXThreadInvoker stores the id it is given in an atomic, and SetThread just stores into it. Call loads the value, casts it to NSThread, builds a callback object and sends the perform. Nothing holds a reference. The existing tests never catch this because the test helper CIdleThread retains its NSThread in the thread body and releases it only in its destructor. That stands for a widget's invoker pointing at a thread that may be gone, but it also keeps the object alive the whole time. In real use the thread can exit and release its NSThread while a widget's invoker still has it.

The fix is for the invoker to own a reference. SetThread retains the new id, swaps it in, and releases the previous one. The constructor routes through SetThread, and the destructor calls SetThread(nil) after CancelAll. An atomic swap of a raw pointer is not enough here. Call has to take its own reference while another thread may be calling SetThread or tearing the invoker down. Otherwise the load and the retain could straddle the release. So I'd replace the atomic with a mutex-guarded id and add a RetainThread helper that retains under the lock. Call then holds that reference for the whole send and releases it at the end, on the early-failure path as well as after the perform is queued. On the failure path the retained value may be non-nil even when the cast to NSThread yields nil, so the release there must key on the retained id and not on the cast result.

One edge case: a thread object that is kept alive only by the invoker belongs to a thread that has already finished. The perform must still fail or discard. Invoke should return false and InvokeAsync true, and both commands should be destroyed without running. I expect the existing end-of-thread handling to cover this once the object stays valid, but the test should pin it.

For the test I'll give CIdleThread a constructor flag, `keepObject`, defaulting to true so current tests behave the same. With the flag false, the thread body records CurrentThread() without retaining it and the destructor skips the release. The new test makes an invoker from such a thread and lets the thread end. It then calls Invoke and InvokeAsync and checks destroyed is 2, ran is 0, and the live CF object count stays above the baseline while the invoker exists. After the invoker is reset the count should be back at the baseline. A second part builds an invoker on one unretained thread, switches it to a retained one with SetThread, ends the first thread, and expects the live count to drop, which shows the old object was released on replacement. Under the address sanitizer the first part would also trap the old use-after-free.

The header needs the mutex member and the RetainThread declaration, and the atomic goes. Other callers of SetThread probably need a look to confirm none relies on the invoker not retaining.